The filter tab of the sheet window shows only a generic placeholder. Users need a real filter page there so they can set up a query, just as the info and format tabs already give working pages. It should use the sheet's list font like the other pages, and its edits should be kept when the user switches away to another tab.

Right now the SheetWindow constructor builds a real page only for kInfoPage and kFormatPage. Every other index, kFilterPage included, gets a PlaceholderPage. The filter page class, CQWPage, lives in its own header under sheet/. So the fix is one more branch in the same if/else chain, constructing CQWPage with the sheet and the tab widget, plus the include. I am keeping the placeholder fallback for the rest of the indices instead of replacing the chain with a table. That keeps this step small and matches how the existing pages are wired.

The filter page probably has text the user is editing. I want it committed when the user leaves the tab, so SheetPage gains a no-op OnKillActive that CTabSheet::SetActivePage calls on the outgoing page. That call is guarded for active_ < 0.

Fonts come next. The page should share ListOrFixedFont with CFormatPage, which falls back to the system fixed font when no list font is set.

Tests should check three things. kFilterPage is no longer a placeholder. Switching tabs calls OnKillActive exactly once on the page being left. The first activation calls it on nothing.